The smoothing coefficient is capped at 0.5 separately in SignalSmoother and in DelayLine. Each has its own copy of the limit and of the explanation for it. The coefficient rule itself should guarantee a coefficient that neither rings nor diverges, so every user gets that bound without remembering to apply it.

Today SignalSmoother::updateCoefficient and DelayLine::updateSmoothing both take std::min of smoothingCoefficient(frequency, sampleRate) and a file-local 0.5. The comment explains the limit. The recursion's poles are the roots of z^2 - (2 - 2g - g^2) z + (1 - 2g). Above 0.5 a pole turns negative and the output rings. Above 2 sqrt(2) - 2 the recursion diverges. Duplicating that constant in every caller is fragile: a new caller can skip it, and the two copies can drift apart. Keeping a shared constant would still leave each caller to apply it. The bound belongs with the rule that produces g.

I will drop both local clamps and constants, so the callers just assign smoothingCoefficient's result. DelayLine still sets restart afterwards. That only holds if smoothingCoefficient itself never returns more than 0.5, and I need to confirm it does. The edge case is the sine rule past about 0.08 fs, up to and beyond Nyquist. There the coefficient must hold at 0.5 and not rise further or fall back as the sine turns over. A test should sweep frequency from near zero to past Nyquist at a few sample rates. It should check that the result stays at or below 0.5, never decreases as frequency rises, and equals 0.5 above the crossover.